Several MainController source files each define their own private copies of the same small MAINFORM config-reading helpers (mainFormBool, and in some files topBool and mainForm). This duplication lets the copies drift apart. The helpers should be defined once and shared, with no change in behaviour.

Each of these translation units currently has an anonymous-namespace mainFormBool that calls ConfigService::readBool with the "MAINFORM" section. Some files also carry topBool, which reads with an empty section. One also has mainForm, which returns the QVariant from ConfigService::readValue. The copies are identical today, but any fix to one has to be repeated by hand in the others. I'll move them into a single shared MainFormSwitches header. Each file includes it and pulls the names in with a using-directive inside its existing anonymous namespace, so every call site keeps the unqualified names and the call sites don't have to change.

This file only uses mainFormBool, so only its local definition goes. The sibling files drop topBool and mainForm as well. That means the shared header must provide all three with exactly the same section strings and signatures. I still need to check that the header's functions are inline or otherwise safe to include in several translation units without ODR clashes. I also need to check that no file keeps a leftover local definition that would now be ambiguous. A small test should confirm that each helper reads the same section and key as before.